After the segmenter refuses a malformed feed, `position()` no longer says how many bytes have been pushed. It reports where parsing stopped, not where the next chunk starts. The gates that follow the feed need the latter, so `position()` should count every byte handed to `push()`, including chunks pushed after a failure. The test for malformed feeds should check this.

Today `position()` returns `position_`, which tracks the feed position of the next byte to parse. Once `failed_` is set, `push()` returns the stored error at once, so `position_` stops moving. The caller's view of the stream keeps growing, and the two drift apart. Even without a failure, bytes that are buffered but not yet parsed probably leave `position_` behind the pushed total. `position_` is the parser's own cursor and other parsing code depends on it, so I won't change what it means. Instead I'll add a separate `pushed_` counter and have `position()` return it.

`push()` adds `chunk.size()` to `pushed_` as its first step, before the `failed_` check, so a rejected chunk still counts. The doc comment on `position()` should say it holds after a failure too. The test in RefusesMalformedFeeds already pushes "more" after the error. It should also expect `position()` to equal the stream size plus 4.

While I'm in this file, I'll replace the bare 1 and 2 stored in `body_id_` for a kept MP4 body with named constants for moov and moof. That way `mp4_header` and `mp4_value` can't disagree on what the numbers mean. Zero stays as "nothing kept".